The project needs to build for the browser, which is a 32-bit target whose toolchain probably lacks some C++20 library pieces. The number-formatting code here, and several other files, depend on the standard library's floating-point character conversion and bit casting. Those are likely what fail on that build. The native builds also must not change. Every formatted field, shortest, fixed or general, has to produce exactly the same text as before, including correct halfway rounding and locale independence. Otherwise results from the browser build would not match native runs.

This file turns doubles into text in several places. scaledRound reads the raw IEEE bits of the magnitude with std::bit_cast, then splits out the biased exponent and the 52-bit mantissa. putWideF, formatFixed, formatShortest and formatGeneral all call std::to_chars for doubles: fixed format with a decimal count, the shortest round-trip form into a 32-byte buffer, and general format with the precision clamped to 0..17. On the browser target these calls are probably what stop the build, because floating-point to_chars, and perhaps bit_cast, are not dependable in its library.

I could wrap each call site in conditional compilation, but the same needs show up across the code. The vehicle, evaluate, gear schedule and fuel code all compare doubles bit for bit, and the study code's moved() writes a 15-digit general string and parses it back with from_chars. So I'd rather put the bit reading in one small bits header and the text conversions in a numbers header, then have every caller use those. That gives one place to handle the platform difference and the same behaviour everywhere. Each writer returns the end pointer, so the call sites get shorter. The shortest buffer gets a named room constant in place of the bare 32, so its size is kept next to the routine that fills it.

The behaviour has to stay exact. The comment in putWideF depends on the conversion rounding the exact binary value, so a true halfway case like 0.125 to two places goes to the even digit. It also depends on the output ignoring the locale and having no point when there are no decimals. The helpers must keep all of that, and the shortest form must still round-trip. The bit helper must keep -0 distinct from 0 and must keep a NaN equal to itself, as the sameBits comment requires.

There is other work besides this file. The fuel code uses make_unique_for_overwrite, which should become a plain new of an array. Most of the size static_asserts in evaluate hold only for 64-bit padding and need a guard. Tests should pin the exact strings: the 0.125 halfway case, zero decimals with no point, shortest output for a few awkward values, and the clamping of general precision and fixed decimals. They should also check that doubleBits tells -0 from 0.